On machines without a GPU, Calvento starts slowly and its animations stutter, the countdown ring in particular. Qt Quick renders through OpenGL by default, and without a GPU that runs on the CPU. Startup also pays for loading a desktop Quick Controls style even though the screens draw nearly all of their own controls. The app should start quickly and animate smoothly on software-only machines, and it should render a few stock controls the same way the tests and renders do. Anyone who sets the scene graph backend or the controls style in the environment must still get what they asked for.

Right now runApp sets QT_MEDIA_BACKEND and then constructs QGuiApplication. It leaves the scene graph backend and the Quick Controls style to Qt. On a machine with no GPU, OpenGL falls back to Mesa's llvmpipe. That compiles shaders at startup and repaints the whole window on every animation frame. Qt Quick's software renderer avoids both and repaints only what changed. The style also defaults to a platform style whose plugins load before the first frame, and our screens barely use stock controls. The exceptions are scroll bars and the consent dialog's frame.

To detect a GPU I look for a render node named renderD* under /dev/dri. I use a directory_iterator with an error_code, so a missing directory simply counts as no GPU and does not throw. I also treat LIBGL_ALWAYS_SOFTWARE as nonzero to mean software, because a user forcing Mesa to software gains nothing from OpenGL. If QT_QUICK_BACKEND or the older QMLSCENE_DEVICE is set, I don't touch anything. QQuickWindow::setGraphicsApi has to run before the QGuiApplication is created, so the check goes right after the media backend line. Setting the env var myself is another option, but the API call keeps it out of the environment of child processes. The style comes next. QQuickStyle::setStyle("Basic") runs before any QML engine loads, and only when QT_QUICK_CONTROLS_STYLE is empty. Basic is the plain style the tests and renders already use, so every target looks the same.

The same push for a fast first frame means sheets, the countdown and the caller selection should be built when they are first needed, not at launch. The tests then need updating. One should assert that countdownTime doesn't exist before the first activation and that CallerSelectionSheet isn't found before the selection is first opened. Another should fetch the sheet only after it opens and wait for its selectionCards to fade in. A third should open and close each sheet before checking controls. sheetSettled should require the sheet to be exactly in place with qFuzzyCompare, not a 0.5 tolerance, because the handle's drag area overlaps the bar's buttons until the slide finishes.